The simulated device that the tests talk to computes its frame CRC with the same CRC-16 code the program itself uses. If that shared code has a mistake, the program and the simulator make the same mistake and agree, so the tests pass while a real device would reject every frame. The simulator should checksum frames on its own, the way real hardware does, so that a CRC fault in the program shows up as a mismatch on the line. The simulator's output must still be valid CRC-16/MODBUS, low byte first.

Right now `appendCrc` and `crcValid` in the simulator model call `crc16Bytes` from the program's own CRC header and compare against its `CrcLo` and `CrcHi`. Both ends of every simulated exchange therefore share one implementation. A wrong polynomial, a wrong init value or swapped bytes would make both sides agree, and the tests would never catch it. The test helpers `withCrc` and `hasValidCrc` also lean on `crc16Bytes`. The fault-mode tests check the simulator's replies with its own `crcValid`, which tells them nothing about whether the CRC is actually right.

I want the simulator to carry an independent CRC-16/MODBUS in its own file, with no include of the program's header. The reference header is already bit-by-bit and the program's version is table-driven. I'll write a third form, a 16-entry nibble table: init 0xFFFF, reflected polynomial 0xA001, two nibble steps per byte. That way no two of the three share structure. Putting the table in a constexpr lambda means it is built at compile time. Output stays low byte first. `crcValid` keeps rejecting frames shorter than 3 bytes and compares the last two bytes against the CRC of everything before them.

Other pieces have to move with this. The bit-by-bit reference moves from `grafimo::sim::reference` to `grafimo::test::reference`, because it now stands apart from both implementations. The test helpers should delegate to `reference::sealed` and `reference::sealOk`. Tests that built answers with the program's `appendCrc` should build them with `reference::sealed`. The fault-mode tests should check replies with `sealOk` rather than the model's own `crcValid`. What the tests must pin down is that the simulator's frames are accepted by the independent reference. That includes padded oversize answers, foreign-address answers and the whole answer that comes before any babble.